When the main window opens, its web view is shown at once, before its first page has loaded. That first paint can make the engine's UI side wait, for up to half a second with the main loop held, for the web process. The web process may itself be waiting on the main loop to serve it a file from our local scheme, so start-up stalls. The window should show its theme's background until the first page has loaded, failed, or been committed for a moment, and only then show the page. Start-up should no longer stall this way.

Today framed_view adds the web view and its notice strip to the window, then shows the box and the view together. The main window therefore paints the view right away. The first paint makes WebKit's UI side wait for the web process. If that process is blocked asking our main loop for a local-scheme file, the two wait on each other until the wait times out. The fix is to keep the view hidden until there is something to paint, so the first paint does not land in that window of time.

framed_view should stop showing the view and leave that to the caller, and the header comment should say so. The main window then calls a new show_when_loaded right after framed_view. Popups opened through on_create show their view straight away: a page may open one with nothing to load and write into it, and then no load event would ever come. I am not folding the delay into framed_view, because the two callers need different behaviour.

show_when_loaded keeps a small heap state object per view. It shows the view on WEBKIT_LOAD_FINISHED, on load-failed, or on web-process-terminated. A page that keeps loading must not stay hidden, so on WEBKIT_LOAD_COMMITTED a one-shot timer of 1500 ms also shows it. The timer is armed only once. Showing disconnects every handler by data, drops the weak ref, removes any timer and frees the state, so later events cannot touch freed memory. If the view is destroyed before it is shown, a weak ref callback removes the timer and frees the state. load_failed returns FALSE so the error-page handling in prepare_web_view still runs. Since show_when_loaded connects first, its handlers run before the ones prepare_web_view adds.

Separately, setting WEBKIT_DISABLE_COMPOSITING_MODE also sets GDK_GL=disable, without overwriting a value the user set, so GDK skips GLX setup nothing draws with. Tests should pin down the following. The view is hidden after the window opens and visible after the load finishes, fails, or the process dies. A long-running committed load becomes visible after the delay. Destroying the view early neither crashes nor leaks the timer. A popup written to without a load is visible.